The diff command damages things when it fails. With -o, the target is emptied before the comparison starts, and it is deleted if the input turns out bad, so an earlier good result is lost. It also writes straight through a link, or onto something that is not an ordinary file. Without -o, a diff that fails partway leaves half its lines on standard output, as if they were the answer. A failed run should leave everything as it was: no emptied, removed or partial files. Output should appear only once the comparison is complete.

Today RunDiff opens the -o path as an ofstream with trunc, after checking only that it is not one of the two inputs. An existing file there is emptied before DiffResults reads a single row. If the comparison or the write then fails, the code closes and removes the output path. That is its guard against leaving a half-written diff, but it destroys whatever result was there before. The open also follows a link, and a folder, pipe or device at that path is written into or fails in odd ways. Without -o, lines go straight to `out` as they are produced, and binaryOut is called up front. A comparison that breaks midway has already printed its first lines, and nothing can take them back.

The root cause is that the real destination is touched before we know there is anything worth putting there. So I write the diff to a fresh file of its own first. With -o it goes in the same folder as the target, falling back to "." when the target has no parent part. That keeps the final step a rename within one folder, which ReplaceFileAtomically can do in one move. Without -o it goes in temp_directory_path. The name is the target's filename (or "minaseru-diff") plus CurrentProcessId, an attempt number and ".partial". It is opened with OpenFileNoFollow in CreateNew mode, so it never follows a link or reuses an existing file. If a name is taken I try the next number, up to 100 attempts, then refuse. On any failure the partial file is closed and removed, and nothing else is touched. Deleting the target afterwards is no longer needed, because the target was never opened.

Before that, I check the -o path with symlink_status. If something exists there and is not a regular file, I refuse with a message naming links, folders and devices. symlink_status does not follow links, so a link counts as not regular, which is the intent. A missing target is fine, because the rename creates it.

Writing now goes through a C FILE, so I track failure myself. Every fwrite must return the full byte count, and fflush must succeed, or the run counts as not written. When closing before the rename, the fclose result also matters. Write errors refuse with "差分を書き込めませんでした。". Close or rename failures refuse with a message naming the -o path. For standard output, I close the partial file, reopen it for reading, and only then call binaryOut and copy it to `out` in 64 KiB pieces, then remove it. Standard output therefore sees nothing unless the comparison was whole. An I/O stream could do the same job, but FILE lets me use the project's no-follow create.

Elsewhere, DiffResults now takes its TResultFile arguments non-const. That is probably because the readers keep state as they stream: the CSV side now tracks its quote state and line numbers, and caps record length. The header and definition change together, and RunDiff's call has to fit the new signature. Whether older and newer are already non-const in RunDiff still needs a look.

Tests should pin down three things. Every refused case leaves no ".partial" entry in the folder, and no output file. The cases include stray or open quotes, over-long CSV records or JSON values, and a folder as input. On non-Windows, a link, a pipe or a folder as -o is refused. An earlier result at -o survives bad input unchanged. Standard output stays empty when the comparison fails. The existing standard-output test should still see the byte order mark and the added row.